The helper that imports an upstream module, fetches a function from it and calls it with one argument manages every reference by hand. Each early-return path has to drop its own references. The behaviour should stay the same, but reference ownership should be automatic, like the other call sites being cleaned up, so that future edits cannot leak or double-free.

Right now ask_upstream imports the module, gets the attribute and calls it, and after each step it checks for null. When a step fails it calls py::drop_exception and returns an empty py::Ref, and it Py_DECREFs mod and fn manually. The logic works, but the failure paths repeat the cleanup, and every one of them has to be right. The same pattern is being replaced with py::Ref::steal in reflection_function, make_run_error, perf_counter and the strategy methods, so this helper should match.

I'll wrap each result in py::Ref::steal. Each later step is guarded by a ternary on the earlier ref, so a failure carries nullptr forward. One check at the end then calls drop_exception when r is empty, and I return r directly. The observable contract stays the same: an empty Ref is returned and the error is cleared on failure, whether the import, the getattr or the call fails. A test should cover all three failure points and confirm that a valid call still returns its result.